Today the chosen assistant's pages get the microphone any time they ask for it, even when the user has not started talking to the assistant. The microphone should go to the service's own pages only while the user is actually talking: in its voice call or during push-to-talk. The mascot should show "listening" while a page holds the microphone. Also, the Dot picture needs a place to live when there is no developer directory.

Right now the session's permission decision approves any microphone request from a host that matches the assistant's cookie domains. There is no check on whether the user is in a call. So I want the session to know when the user starts the web app's own voice call. The store's toggleRealWebVoiceMode is the one place that happens, so it tells the session before it hands off to speech. The store also forwards the view's new microphoneCaptureChanged callback to the session, which sets the mascot to listening and back to idle. The session then needs isPushToTalk and activityState passed in through its parts. I'm doing it this way, rather than granting once and trusting the page, because the call should end on its own when the page lets go of the microphone. It should also end when the page never takes it within the answer window.

Separately, DotAppearance reads from devDir, and a normal install has none. So the environment gains a dataDir, and the store falls back to it when devDir is empty. Tests should pin down that capture start and stop reach the delegate. They should also check that requests are refused outside a call or push-to-talk, refused when the page is not https, and allowed right after the call starts.